Lending a cassette does not work from the main window yet. The input page's "Verleihen" button does nothing useful, and its enabled state never reflects whether the current cassette can still be lent. The loan reminder has no way to bring the user to the loan manager page. A reminder from the loan check can also stay open waiting for an answer while the clock rolls over to a new day, which would start a second round of checks behind it. The main window should connect the input and loan pages so lending works end to end. Checks must never overlap, and a day change that arrives while they run must not be lost.

The main window wires its pages together in Handler_Verbinden, but nothing links the input page and the loan page. The input page is gaining a request signal, verleihenAngefordert, for its button. The loan page is gaining three signals: verleihenMoeglich for whether lending is possible, kassetteZeigen to return to a cassette, and verleihmanagerZeigen to show a reminder over the loan page. The main window has to route each of these. The lend request goes to Tab_Verleihmanager->BitBtn_VerleihenClick, guarded like the other handlers. verleihenMoeglich connects straight to the input page's setVerleihenMoeglich slot. kassetteZeigen switches to Tab_Eingabe and refreshes the navigator. verleihmanagerZeigen first stores any film being typed via DBGrid_FilmeExit, the same way the file menu does, and then switches to the loan page. I keep these connections here rather than letting the pages know each other, because the main window already owns the Pagecontrol and this pattern.

The loan check can now show a reminder, which probably runs a modal loop. During that loop, Timer_UhrzeitTimer keeps firing. If the date changes then, it would call Pruefungen again, nested inside the running one. I add m_pruefungenLaufen. Pruefungen returns early when the flag is set, sets it otherwise, and a qScopeGuard clears it even if a check throws. The timer also skips the date branch while the flag is set, and it does not update m_lastSeenDate. That is deliberate: the first tick after the checks finish still sees the new day, so the day is not lost. Setting m_lastSeenDate and then skipping would swallow the day, and the early return inside Pruefungen alone would not prevent that. So both places need the guard. Running setHeute for the planner is deferred the same way, which seems fine.

The settings page is built after the loan page. So the loan page gets a callable that reads Warnen_Nach_x_Tagen lazily and returns 0 if the settings are not there yet.

Tests should cover several cases. Clicking Verleihen on the input page should lend through the loan page. The input button's enabled state should follow verleihenMoeglich. A date change during an open reminder should cause no nested check but one check afterwards. A throwing check should still clear the flag.